Every screen that follows the user's theme repeats the same chores: paint the colours once when it loads, then subscribe to the theme-changed notification, hold itself weakly, and paint again. Each copy of this boilerplate is easy to get wrong, for example by painting only part of the chrome at first and the rest only on change. Screens should be able to ask for "paint now and on every theme change" in one call. The theme list and the stored theme's position should also be queryable, for a picker.

Today `colorNamed` reads the stored theme key from user defaults and scans `kThemes` itself, tracking the matched row and whether it is the first one. The lookup has no other entry point, so a picker that wants to highlight the current theme would have to repeat that scan. The copies of the subscription pattern are also drifting. The settings menu sets the bar tint and switch colour at load but its background only on change. The main pager carries its own weak-pointer lambda. The toast setup styles once and then registers a raw observer.

I'll pull the lookup out into `storedThemeIndex`, returning the index or nothing. The comparison stays exact and case-sensitive. "No stored value" and "a value matching no row" both give nothing. `colorNamed` then picks `kUnknownTheme` when the index is empty and treats only index 0 as the first theme, so its behaviour is unchanged. `themeNames` builds the name list once from `kThemes`.

For subscriptions I want two forms. The templated `followTheme(owner, paint)` in the header paints immediately and then delegates to `onThemeChange`. That function holds the owner weakly and registers with the owner, so the observer ends with it. The plain `followTheme(std::function)` in this file calls `paint()` and registers on the main queue with no owner. That suits process-wide styling like success messages, where the caller keeps the token and removes it before re-registering.

The call sites switch over, and their now-unused NotificationCenter includes go. Tests should check that `storedThemeIndex` returns nothing for an absent key and for a miscased name, and that `colorNamed` still returns blue versus red as before. They should also check that each `followTheme` paints exactly once up front and again on every posted notification.